Each frame, the SDL backend copies the whole frame into a separate buffer only so it can diff the next frame against it. The window's surface already holds the last frame pushed. When the window's format and size match, that surface should be the comparison source, so the per-frame copy goes away.

Today ShowFrame diffs the canvas against m_lastFrame, a tightly packed copy of the previous frame. Then it copies every row of the new frame back into that buffer, even when only the caret blinked. The window surface already holds exactly what was last pushed. I can compare against it directly, but only if its pixel format and size match the canvas. So the canvas should be made in XRGB, the format 24-bit X and Wayland windows use, and ShowFrame should check format, width and height before relying on the window. When they differ, it falls back to m_lastFrame as now. The window surface has its own pitch, so ChangedBands needs a stride for each buffer instead of assuming `previous` is packed at `width`. That changes its signature to previous, previousStride, current, currentStride, width, height, and every caller changes with it.

A null target now returns early, before any diffing. When the window keeps the frame, m_lastFrame is neither resized nor filled. m_pushWhole still forces a full push. The size-mismatch full push now applies only on the fallback path. Callers to update are ShowFrame, the benchmark and this test. The test should pin down that the argument order is right and that the two strides are honoured separately. Here `before` is packed at kWidth while `now` uses kStride.